When the caller's own share of a coload call is split into pieces across devices and only some of those pieces fail, the call returns 1 and the host recomputes the whole share. Pieces that already succeeded and were read back into InOut arrays then get their update applied a second time, so a loop like y = 2x + y gives wrong answers. The host should recompute only the items that actually failed, plus anything nobody claimed, so that each item is applied exactly once. If that cannot be expressed as a single range, the items should be reported as lost rather than silently corrupted.

Today qiv_exported_coload ends by returning 1 whenever host_must_run or own_share_failed is set. The host then loops from qiv_exported_range_start(n) to qiv_exported_range_end(n), and both come straight from work_range for index 0, which is the owner's full slice. That is correct when the owner's share failed as a whole and nothing of it was written back. It is wrong once a device has read back some pieces of that share into an InOut array and other pieces failed. Rerunning the full slice updates the good items twice. Out arrays are not affected, because writing the same values again is harmless.

To fix this I need to record which pieces of the owner's share failed while others succeeded. I plan to add note_failed_owner_piece. It keeps a running item count and the span (first, end) under the request lock, then release-stores own_share_failed. Probably the service should call it wherever a piece of the owner's share fails; I still need to check each of those paths. At the end of the call, settle_owner_rest turns that record into one narrowed range. It clamps owner_progress to the slice end, which gives the point past which nothing was claimed. The range starts at owner_failed_first. It ends at the slice end if some items were never claimed, and at owner_failed_end otherwise. I then check that the failed items plus the unclaimed tail exactly fill that span. If they do not, two failed pieces sit around a good one. One range cannot express that, so I log the items as lost and return 0, on the understanding that the status already carries -1. When n <= 1 there is one item per member, so the failed piece was the whole share and returning 1 is enough.

The narrowed range has to reach the host's loop without changing compiled call sites, so I keep it on the thread record. own_range replaces work_range in range_start and range_end. It applies only for the recorded region, at index 0, with a matching n. It clears itself once both the start and the end have been asked for, and the next coload call resets it at entry. I considered recomputing the full slice and skipping the good pieces, but the loop the user writes only sees a start and an end.

A piece can also fail partway through its reads. Writing InOut data in place would then leave a partial write behind, and recomputing would apply those items twice. So copy_back stages InOut parts in a zeroed block and copies them into the caller's arrays only after every read of the piece succeeds. Out parts are still read in place. A failure to allocate the staging block counts as a failed read.

Tests should run saxpy with y as InOut and make one device fail a piece of the owner's share while another piece is read back. Each y element should then be updated exactly once, and the call should return 1. A second test should make two failed pieces bracket a good one; there the call should return 0 and the status should be -1.